When comparing two revisions, all blobs are first fetched from a single git process, and only after git has delivered every one of them does the threaded parsing of the files begin. With many changed files this serialises two long phases, so the CPU sits idle while git streams blobs and git sits idle while the files are parsed. I want the two-revision comparison to overlap fetching and parsing so it finishes sooner. The result must not change: the same methods, the same order, the same error messages and rename records, and the working-tree path must behave as it does now.

Right now `readRevisions` builds one `wanted` list covering every pair, sends it all to `git cat-file --batch` in one run, parses the batch output header by header, and runs a separate `cat-file blob` for any object whose name holds a line break. When there is no head revision it then reads the head files from the working tree and calls `followUntrackedRenames`. Only after all of that does `compareFiles` start its threads, largest pair first, and finally join the methods in file order. Fetching and parsing never run at the same time.

To overlap them I have to break up both halves. The blob fetch becomes a local lambda, `readBlobs(from, to)`, holding the same wanted-list building, batch parsing and fallback, but limited to a range of pairs. `compareFiles` splits into `readPairs`, which runs the threaded reading over a range, and `joinPairs`, which walks every pair in order and fills `sides` as before. `compareFiles` becomes those two calls over the full range, so any other callers behave exactly as they do now.

For two revisions the order is: fetch the first half's blobs, then start a thread that fetches the second half while `readPairs` parses the first half. After joining that thread, parse the second half, then join everything. Only one git process runs at a time, which the comment says is intended. I considered a finer pipeline with many chunks or a queue fed by the batch output, but two halves are enough to hide most of git's time behind parsing and keep the code simple. A split by pair count is not balanced by size, but each half still sorts its own pairs largest first.

The ranges have to be right. `readPairs` builds `order` with `iota` starting at `from`, and both the loop bound and the thread count have to use `order.size()`, not `pairs.size()`. Otherwise a worker could index past the range, or the first half would parse pairs whose blobs are still being written by the other thread. That would be a race on `baseText`/`headText`. With the bound fixed, the two threads touch disjoint pairs. The `read` vector is sized to all pairs up front and each slot is written by exactly one worker. With zero or one pair, `half` is 0, so the first `readPairs` gets an empty range and the thread count is 0. The `work()` call on the main thread then exits at once, which is fine. `joinPairs` dereferences `read[k]` for every k, so both ranges together must cover every index, and they do.

The working-tree path keeps what it did: blobs for all pairs, head text from disk (binary marked with a single NUL, other failures stored in `headWhy`), `followUntrackedRenames`, then `compareFiles`. It can't overlap because the rename matching needs every text first. `readBlobs` there still fetches only base blobs, since `head` is unset.

A test should compare two revisions with many Java files, including a renamed file, a file missing from one side, and an odd count so the halves are uneven. It should check that the methods, their order, the error texts and `renamedFiles` match the single-phase result. It should also cover an empty or single-file diff and the working-tree mode with an untracked rename. Running it under a thread sanitizer would show whether the halves really keep apart.